The classification test for function headers works out its expected parameters indirectly. Each case stores only a count, and the expected letters are read from fixed character positions in the input string. This is hard to read and breaks if an input is formatted differently. A failure reports only a loop index, not the parameters that were expected. I want each case to state its expected parameter letters directly, rejected cases to need only the input and the message number, and one readable comparison of all five parameter fields. Other test files are being trimmed at the same time.

Today each row of `cases` in FunctionHeadersWithOneToFiveParameters carries an `int parms`. For accepted headers, the check builds five pointers to `Parm1`…`Parm5`. It expects slot j to hold the single character at `c.stored[3 + 2 * j]` when j is below the count, and an empty text otherwise. It then looks in `Expr` for the tail of the input starting at `4 + 2 * c.parms`. The expected values therefore depend on the input layout "F_{a,b,…}=", one letter and one separator per parameter. Nobody reading a row can see which parameters it expects. A mismatch prints only `j`.

I'll replace the count with a `const char16_t*` that holds the expected letters in order, such as "x" or "xyzuv", defaulting to an empty string. With the default, the rejected rows (305, 306, 307, 308, 418) can drop their trailing zero and list only the input and message number. The check becomes a single comparison of `U8(f.Parm1 + … + f.Parm5)` against `U8(c.parms)`, so a failure shows both strings in readable form. The expression check keeps the same offset, now taken from `rt::Text(c.parms).size()`. For "F_{x}=x^2" that gives offset 6, which is "x^2". For the five-parameter case it gives 14, which is "x+y".

There is a trade-off. Joining the five fields cannot tell "xy" in `Parm1` apart from "x" and "y" split across two fields. The old per-slot check could. Every case here uses single-letter parameters, so the joined string still pins the order and the number of filled slots for these inputs. If position ever matters more, a separate per-field check can be added. The two accepted rows should still check that the right letters come back in order and that `Expr` contains the body. The rejected rows should still check their message numbers.